When the temporary folder the user chose cannot be written (its drive unplugged, mounted read-only, or its disk full), sync and export report the wrong cause or fail outright. The messages should name that folder as the user chose it, not a folder the program made inside it. Exports that need nothing from the temporary folder should still be written. An export that cannot remake a corrected recorder should ship the take uncorrected and state the true cause: the folder cannot be written, or FFmpeg is missing. Removing a clip or track while an export remakes its corrected file should be refused cleanly, and the export should still finish.

Today a sync whose analysis files cannot be written is refused, and the error names the temporary folder. The existing test only covers a full disk (ENOSPC) and expects the message to end with `temp()`, which is the project's own folder, named by its row id, inside the place the user picked. That path means nothing to the user. They chose the parent folder, so that is the one the reason should name. A read-only folder (EROFS) needs its own plain sentence, "the temporary folder cannot be written", instead of a raw errno text. The prepare step's `analysis_not_written` warning should carry the same reason as the sync refusal, so that both screens agree.

Exports have the larger gap. A drift-corrected recorder's file lives in the temporary folder, and an export remakes it when it is missing. If the folder is gone or read-only, that remake fails, and the user is told something misleading. For a compressed source decoded through ffmpeg, the message is probably "the recording could not be read". I want the correction layer to classify the failure: a folder that cannot be written becomes `core.tempNotWritable`, and a missing FFmpeg becomes `core.needsFfmpeg`. The export then ships the take placed by the middle and records the reason in the export row's note, for example "Exported without drift correction (the temporary folder cannot be written: …)". Exports that read nothing from the temporary folder must not touch it at all, so fcpx, premiere and audio_files each need to succeed with an uncorrected take, and none of them may change the stored project.

The temporary folder's name should come from one place. The helper that builds the folder failure strips the trailing id folder when its name is a row id. Using that same rule for the sync refusal and the export note keeps the two consistent, so I don't have to fix each message separately.

Concurrency is a second problem. While an export remakes a corrected file, a `clip_remove` or `track_remove` can delete the row the export is about to update. The export then fails with "FOREIGN KEY constraint failed" and leaves the new file behind. The command handler already refuses these commands during a sync with `err.sync_running`. I'll extend that refusal to running exports of the same project with `err.export_running`, rather than trying to make the export tolerate a vanished row. Refusing keeps the export's view of the project stable, and the page already translates this kind of key.

A few edge cases matter here. A relative export folder must be refused before any remake starts, so the test checks that no `prog.remakeCorrected` progress appears for the refused job. Cancel has to reach the ffmpeg decoding of a compressed source too, and it will, because the correction runs under the cancel scope. After a cancel, the remade file must not be copied beside the timeline documents.

For tests, I'll simulate the "unplugged drive" by putting a plain file where the folder would be, and loop over drift on and off. I'll add a sink that issues the remove commands at the first remake report, then assert both answers are `err.export_running`, the shipped corrected file matches the original bytes, and the clip can be removed afterward. For the compressed recorder, I'll mount the folder read-only through `SmallDisk`, skipping the test when mounting is not possible, then clear the search path to lose FFmpeg, and check both the note and the `export_uncorrected` warning's reason key. The sync test becomes a loop over ENOSPC and EROFS. I'll factor the repeated "sync with correction, then delete the corrected file" steps into a fixture helper.